Two test files each carry their own identical copy of a small helper that runs pactl and returns its output. Any fix or tweak has to be made twice, and the copies can drift apart. The tests that talk to the PulseAudio null sink should share one helper.

Right now this test file, which drives the GStreamer player against the tollmere_null sink, defines pactl() in its anonymous namespace. The ALSA mixer test has the same function word for word. It starts the pactl process with the given arguments and waits up to 10000 ms. If the wait fails or the exit code is non-zero, it returns an empty QString. Otherwise it returns the standard output decoded with fromLocal8Bit. The duplication is the only problem; the behaviour is correct as it is.

I'll move the function unchanged into a shared support header, support/pactl.h, next to fakes.h and the other helpers. Both files will include it and drop their local copies. Making it a proper fixture class would be more than two callers need. Because the timeout and the empty-on-failure result stay the same, callers keep their meaning. I should check that the header pulls in QProcess and QStringList itself, since the tests may have been getting them indirectly. I also need the new file added to the test build. No new test is needed; the existing null-sink tests exercise the helper.